Running `baseline --auto` or `baseline --force` only prints a "not available" notice, so the baseline step cannot be run from the CLI. Both modes should actually run, and any failure should be reported on stderr as an error.

The dispatcher hands both baseline flags to `print_not_available`. I want it to call a real baseline routine in Auto or Force mode and print "Error: " plus the message when that fails. The baseline work probably runs commands whose exit status it does not care about but whose spawn failures it must report. So a small runner helper next to `change_quietly` that passes on only the OS error fits better than reusing `change_quietly`, which throws everything away.

This file has a private `list_notation` that renders names like ["eno1", "eno2"] for the log, escaping quotes and backslashes. Baseline logging probably wants the same notation. I would rather keep one shared formatter than copy it, so the local one goes, and its callers here need checking that they still reach the shared version. A test should check the output for an empty list ("[]"), the ", " separator, and the escaping of `"` and `\`. It should also check that a failing baseline writes the "Error: " line to stderr.